When a staged file's commit fails because another program raced it, the other program's file can be lost. This happens when the file lies under the temporary's name but ours did not go in. It is then cleaned up with the temporary, or the put-back is not noted. Their file must always be kept apart, and callers must know separately whether ours went in.

Right now, when replaceSeen fails in Staged::commit, displaced_ is set and the temporary name is cleared only when name_ now holds our file. That covers the case where the swap went in and could not give theirs back. It misses the case where the swap left a different file under the temporary's name while ours is not in place. In that case the temporary is still owned by us and gets removed, even though what sits there is theirs. So I check what is left under temporary_. If it is present and not the same file as mine, that also counts as displaced.

Because displaced no longer means "ours went in", I split the two meanings. inPlace_ records that ours is under the name. The move constructor must carry it, and the header gets an accessor with a reworded comment. putBack then sets Stage::Tidy from inPlace(). It keeps the record noted whenever displaced() is true, so the next run keeps theirs apart. keepTheirs should also stop dropping unreadable entries; they get moved aside or renamed "-theirs". Tests should cover a twice-raced install and a first rename that fails during restore, and check that both other-program files survive.